The parse engine's semantic actions take their arguments as bare integers. Which variable-list item, number-list step, store kind or data-set use a value means is known only by convention. Callers should pass named, typed arguments instead, so that the grammar and engine agree and mistakes become harder to make.

At present, `resolve_item`, `by_list` and `add_variables` take a plain `int` for their kind, step or mode. `add_variables` switches on the literals 1 through 9, and `store_value`, `store_data_set` and `number_item` compare `aArg` entries against magic numbers. Only the comments record what each number means. I am moving these argument sets into a shared definitions file alongside `ListKind`, and expanding it into scoped enums such as `VariableItem`, `ByStep` and `NumberStep`. That way the grammar tables and the engine draw on one source instead of a second hand-kept table. This header then only needs to retype the declarations of `resolve_item`, `by_list` and `add_variables`.

The values must stay numerically identical, because the grammar still hands over ints that get `static_cast` into the enums. Existing callers, including the zaddvar tests, have to move to the enum type. A test should confirm that every mode still selects the same variables and returns the same status as before. The numeric-only, character-only and position-range cases matter most.